The conversation fuzz target still insists that every learned reply is non-empty with no line break and that every learned keyword is a normalised word or the context marker. Learned texts can now probably contain line breaks, so these checks can fail on valid inputs. The target should drop those shape rules and check only what must always hold: one answer per Say, a mood from 0 to 2, and everything learned, line breaks included, coming back whole from the saved bytes.

Today the fuzz target feeds turns into the engine and checks that each Say displays exactly one answer and that the mood stays within 0 to 2. It then walks every keyword, running it through wobbet::Normalize padded with spaces and requiring it to come back unchanged, to be empty, or to be "!". It also walks every response and requires it to be non-empty with no "\r" or "\n". Finally it saves the knowledge base to bytes and reloads it. The header already treats "\n" in the input as a line break, and the curation test works with a reply that holds "Two lines", so it seems a line break in a learned text is now a normal case. The reply rule is therefore wrong, and the keyword rule depends on normalisation details that this target should not pin down.

I could loosen the checks so they allow line breaks, but that would only copy the storage rules a second time into the fuzzer. The property that matters is that whatever the engine learns survives the save and reload exactly, and the reload check already tests that. So I remove both loops and the normalization include, and I rewrite the header so it promises that texts with line breaks round-trip whole. What a reply or keyword may look like should be tested in the unit tests. The Say and mood checks stay as they are.